When a multi-spacecraft plot is printed to file with a product that only some Cluster spacecraft have, the user cannot tell which spacecraft lack it, or that no other time would help. The spacecraft that do have the product should still be drawn, and each one that lacks it should be named once. A combination that cannot exist, such as an instrument with a product of another instrument, should say which level is wrong and list the valid choices.

The sweep reader returns -149 for a source the hierarchy lacks, and the old reader test only checked that status, so the user probably gets a bare failure. A product missing from the catalog for one spacecraft probably looks like an ordinary empty time range, which invites trying other times for nothing. I plan to declare `sweep_source_catalogued` beside `GetNHaldeSweeps`. It reads the source the same way, with `do_pa` picking the pitch-angle product, and answers 1, 0 or a failing status. The print path can ask it before reading any time, tell "none at any time" apart from "none in this range", and still draw the rest. For the hierarchy errors, the "Error getting data key" line should name the first level that is missing. A product that belongs to a sibling instrument gets "(it is a product of PAD)", and one that no instrument of the experiment has gets a different note. Each message lists the valid choices at that level.

In the dialog test I select 3DR with CP3DRH. The no-data message must appear for CLUSTER-3 and CLUSTER-4 only, and the GIF must still be written at 850×680 from the other two. Switching the product to CPPADH must give the full data-key message for CLUSTER-1 with the choices CP3DRH and CP3DRL. Afterwards I reset the instrument and product to index 0 so the later no-data-for-the-time case still uses the defaults.